When the devices list holds 999 records, a new appliance that sends UBind is refused and not answered. This happens even when many of the stored records belong to appliances that bound once and never sent a heartbeat. Those abandoned bindings take slots for good. I want a full list to make room for a new appliance by dropping the record whose binding has been pending longest, judged by when it was added and not by its slot. Completed bindings, the app's record, bus and lighting records, and any record with devices behind it must never be dropped. When no record qualifies, the list refuses as it does today.

Today product_add_subdev_to_host finds the slot for a mac. If that slot is at or past TAVO_SUBDEV_ADD_LIMIT, it logs "the devices number is %d,the devices list is full,add failed" and returns null. request_handle_UBind then leaves the device unanswered. Nothing in the list tells a binding that finished apart from one an appliance abandoned halfway, so the list cannot choose what to give up.

I'll add a pending flag to each record. UBind sets it for a new record that is not already stored and is not the app's. A heartbeat clears it under the record's mutex in request_handle_hb. The app's device-list push clears it for every mac it names. That push code still needs a look so it clears the flag only for the items it stores.

To pick the oldest record I need an age, and slot position doesn't give one. Removing a record moves the last one into the hole so the list stays dense, so slot order loses insertion order. Instead, devlist_state gets a counter, added_seq, protected by the list lock, and each record takes its value when it is added.

When the list is full, a scan finds the qualifying record with the smallest sequence. A record qualifies only if it is pending and is not the app's mac, a bus type, DEV_TYPE_LUMASET, DEV_TYPE_MINIPRO or DEV_TYPE_NONE, and has no child in sub_subdev_list. The scan removes that record, logs "'X' never completed its binding, removed for 'Y'", and then stores the new one.

Removal has to keep everything the delete path already keeps. The per-type counters (canCnt, d485Cnt, lumasetCnt, centctrlCnt) must go down. The list must stay dense. The app's record must stay last, so when the last record is the app's, the record before it fills the hole and the app moves down one. I'll put this in one remove_at_locked helper. It returns the removed record so the caller can release it after the list lock, not while holding it.

The devlist test should cover several things:
- The removed record is chosen by age, not slot. After a delete, the younger pending record ends up in slot 0 but must still be removed second.
- A completed record, the app's, CAN, 485, lumaset and a parent record all survive.
- With no candidates left, the add fails with the original message.
- devCnt stays at 999, the app stays last, canCnt is unchanged, and the list stays dense.

A handler test should run the real flow: bind three appliances to fill the list, heartbeat one, and check the eviction order B, C, then the newcomer D. After heartbeating the rest, a further UBind must get no answer. A list-push test should check that only the named device loses its pending state.